The device task context carries five loose std::function hooks: read settings, refresh pages, refresh the profile list, lighting supported, and after connect. The main window fills them one by one before the worker starts. An empty hook silently does nothing, so a routine that was never wired behaves exactly like one that ran and found nothing to do. That makes wiring mistakes invisible. The hooks should become one explicit, never-null interface that the device side implements. When nothing is wired, the routines should still behave harmlessly, but they should say so in the log so the gap can be noticed.

Today DeviceTaskContext holds read_settings, refresh_pages, refresh_profile_list, lighting_supported and after_connect as std::function members. Each call site guards against an empty hook. An empty read_settings counts as a successful read, lighting_supported needs both a set hook and a true result, and the rest are skipped when unset. The lighting page already goes through a different pattern: a LightingPort pointer that defaults to NullLightingPort(), so it is never null. The five hooks are really one collaborator, the subsystems around the device routines. Wiring them separately invites half-wired contexts, and a forgotten hook leaves no trace.

I'll follow the lighting precedent. I'll add an abstract DeviceRoutinePort with ReadSettings, RefreshPages, RefreshProfileList, LightingSupported and AfterConnect, and a `routines` pointer that defaults to NullDeviceRoutinePort(). The null port keeps the old empty-hook semantics: ReadSettings returns true, LightingSupported returns false, and the other three do nothing. The difference is that it traces once, on first use, that the routines aren't wired. The once-only flag should be atomic, because the worker thread calls these methods. With a never-null pointer the call sites lose their emptiness checks. That covers LightingSupported, RefreshProfileList, RefreshPages, ReadAndRefresh, and the two AfterConnect calls in FirstDeviceRead and DeviceInstall. The <functional> include can go. I prefer a port to keeping the functions and merely adding logging, because one object is wired in one step and the device side can implement it directly.

The device side needs to become the implementer and point task_ctx_.routines at itself; that wiring still needs a look. The worker tests currently assign two lambdas and count reads and page refreshes. I'll replace those with a small fake port that counts reads, page refreshes and profile list refreshes and lets a test set read_ok and lighting. The existing expectations should carry over unchanged. That includes two reads on a receiver arrival, one read per cable unplug, and no reads for codes that have no routine.